Uploaded images in the crop form are written under the application's start path rather than its data directory, so they end up in the wrong place when the two differ. Uploads should land in the data location. Operators also cannot see how often front images are cut from uploads.

Right now imgUploadCompleted builds DestFolder from MainModule().settings.startPath plus the folder taken from imgFolder. It then hands that to imaging::storeUpload, which picks a free file name there. The start path is where the program runs from, not where user content belongs. When a deployment keeps data separately, uploads therefore miss the data tree. Other code probably serves them from that tree too, which I still need to check. Switching to settings.dataPath fixes where files are written and keeps the folder-and-slash logic as it is. Edge case: when imgFolder is shorter than two characters, folder stays empty, and the upload goes to the root of the data path.

For visibility, I'll count successful cuts in cropFrameAjaxEvent. The count goes up only after the valuesMessage early return, right before newFileName is set and the modal result becomes mrOk, so failed validations are not counted. This uses the process-wide Metrics counter, so the header needs including. A test should check that an upload lands under dataPath and that the counter rises once per accepted cut and not on rejected values.